The key-file reader and writer currently pass values through raw. Desktop entry files encode values as strings with escapes such as \s, \n, \t, \r and \\, so anything we read back still carries those escapes. Anything we write that contains a line break or a leading space also corrupts the file or changes its meaning. Callers should get and give plain text, and the file should always hold correctly escaped values that round-trip. This matters because we read and write desktop entries that other desktop tools also parse.

Right now KeyFile::Get and KeyFile::Entries return the text after "key=" exactly as it sits in the file. KeyFile::Set stores its argument verbatim. So a value with a newline in it breaks the line-oriented format, and a leading space may be trimmed away by other parsers. On the read side, a stored "\s" or "\\" is handed to callers literally instead of as the character it stands for. The fix belongs at the boundary of the class. Every reader of values gets unescaped text, and Set escapes before it stores anything. Callers then stay plain-text throughout, and the header comment can say so.

I'll write two small helpers in an anonymous namespace. The escaper turns backslash, newline, carriage return and tab into \\, \n, \r and \t. It encodes a space as \s only when the space is the first character, since inner spaces are harmless. The unescaper maps those five escapes back. It copies an unknown escape through unchanged, backslash included, and keeps a trailing lone backslash as it is, so odd files don't lose data. Set renames its parameter to plain and computes the escaped value once up front. The existing insert/replace logic then keeps working on the stored form. Unknown lines are still kept as they were, because only values pass through the helpers.

I'm not doing the escaping in each caller, because every caller would then have to remember it, and they would drift apart. Any caller that currently pre-escapes or post-unescapes by hand probably needs a look, so it doesn't apply the escaping twice. Tests should cover round trips through Set and Get of values with newlines, tabs, backslashes and a leading space. They should also check that an unknown escape like "\x" reads back as "\x", that Entries returns unescaped values, and that no written line is split.